An impedance entry that cannot describe a line, typed into the resistance or reactance field, is still passed straight to the solution. When that happens, the shown results no longer match the fields. Such entries should be refused with a message, and the field should return to its last good value. Callers such as the command-line front end also need a way to tell whether the last run actually solved a line.

Right now txtReactance.on_change calls DoCompute directly. ResistanceChanged only flips a negative value to positive before computing. DoCompute returns early when SolveLine gives nothing, with the comment "the shown results stay". So an unusable entry leaves stale results under fields that no longer match them, and nobody outside can tell. I'm adding a ReactanceChanged handler to mirror ResistanceChanged. Both check ImpedanceAccepted, and on refusal they go through one shared RefuseImpedance helper. It shows kBadImpedanceText and restores the field from accepted_resistance_ or accepted_reactance_, which start as "50" and "0" and are updated only after a value is accepted. I keep the last accepted text rather than clearing the field, because clearing would fire the lost-focus fill-ins and still not match the results.

I'm also recording solved_ from the SolveLine result and exposing it through solved(). The CLI can then fail cleanly when no solution exists. Tests should check three things: a refused value brings up the message and restores the earlier text without computing; an accepted one updates the stored text; and solved() goes false when a frequency of 0 blocks the solution.